Scene 1's round wall and floor are drawn through the same sepia shader as the textured screen quads. Every sepia pass therefore pays for the untextured plaster look, even though only that geometry needs it. The wall and floor should keep their dark-plaster film look, with the previous frame's uniforms, and the textured passes should stop paying for plaster.

Right now scene1_block enables scene0_sepia before the cylinder wall and before the floor disk. The fragment program therefore has to serve two kinds of input. One is textured passes. The other is lit geometry with a single texture coordinate, which gets toned into plaster. The plaster path is probably what makes the shared shader expensive for every pass. The uniforms reach the wall only because the pass set them on the same program in the previous frame.

My plan is to compile sepia.frag a second time with a PLASTER define, keep that program beside the shader table, and have the wall and floor call sepiaPlaster() in place of tvx_enableShader. The catch is uniforms. The variant has its own uniform state. So sepiaPass has to copy timer, noise, staticNoiseAmmount and fadeLevel over to it, and anything the pass does not send keeps the pass program's own value. The copy has to return early when there is no current program or when the variant failed to load. The shader test should build the PLASTER variant, set fadeLevel and timer on it, and check that the lit wall is still toned.